Decrypting many files at once is slower than it should be, especially with lots of small files: each file reopens the same key pair as if it stood alone, and each file's folder is probably synced separately. A batch should do that work once per batch.

Today DecryptFiles hands runBatch a lambda that builds a fresh DecryptOptions{selectedKeyId, path} for every file. So DecryptFile opens the key pair, including the CheckPrivatePassphrase step, for each file in the batch. I am adding a KeyPairCache that lives only for the length of DecryptFiles and passing it through a new DecryptOptions::keyPairs pointer. The pointer defaults to null, so a single decrypt still opens the key pair for that file alone. I am not putting the cache in KeyRing, because it would then outlive the batch.

runBatch also gets a FolderBatch for its whole loop. It probably gathers folder flushes so they are done once, with EncryptFile forcing one early through flushNow before it shreds a source. Tests should check that a batch with one key opens it once and that a lone decrypt is unchanged. They should also cover a batch that mixes keys.